An experiment's job fingerprint covers the network, the conditions tables and the data files, but not the converter's template folder. If the templates change between running the shards and merging them, the merge goes ahead on outputs from different templates. Both the fingerprint and the merge-time check should cover the templates.

Today the job header in this declarations file records each input file with its SHA-256, and checkUnchangedFile lets the merge confirm that a file is byte-for-byte what the shards read. The templates are a folder rather than a single file, so there is nothing to digest them with and nothing to check them against. I plan to declare a folder digest and a matching unchanged-folder check next to the file ones. The digest lists the folder's plain files, sorts them by name, and feeds in each name with its NUL followed by that file's digest. That way a rename, an added file or an edited file all change the result, and no name can run into a digest. The other choice would be to list every template as its own JobFile, but then the job text depends on how many templates there are and where they sit.

Other code has to change with it. The job gains a templatesSha256 field, and its text gains a required "templates" key. readJob rejects a job that lacks the key, so older headers now fail with Content. checkJobFiles needs the arguments so it can find the template folder again, which means mergeExperiment has to pass args. If the folder cannot be listed, the error is CannotOpen. A test should pin down that the digest ignores the order files are listed in and ignores subfolders. It should also check that editing, adding or renaming a template trips the check at merge time.